The print, direct-print and preview paths, and the PDF save prompt that comes up when no printer is installed, always run their dialogs through one fixed global modal runner. A test therefore cannot stub these dialogs, and an embedding application cannot supply its own runner. The app already wants a single runner that it owns and hands down to every part that shows a dialog. The printer's dialogs should run with whatever runner the caller provides, so printing can be driven and tested without real modal windows.

Right now CViewPrinter::Print builds a QPrintDialog and runs it with the global RunModal. Preview does the same with its QPrintPreviewDialog. When there are no printers and the bridge was never saved, UsePdfWithoutPrinter calls AskPdfPath, and that goes to PromptSaveFile with only a parent widget. The implementation includes DialogRunner.h only to reach RunModal. Elsewhere the app now keeps an m_runDialog, which falls back to ExecDialog when none is given. It passes that runner to the main frame and the doc manager, and the load-position, notes and segment-count commands are taking it as a parameter too. The printer is one of the places still tied to the global.

I'll add a const DialogRunner& parameter before the parent to Print, PrintDirect, Preview, UsePdfWithoutPrinter and AskPdfPath. The header includes DialogRunner.h itself because the type now appears in its signatures. AskPdfPath forwards the runner to PromptSaveFile. That seems to be the runner-first form, though I still need to confirm PromptSaveFile has that overload. I could store the runner as a member in the constructor instead, but every other command takes it per call. Passing it per call also keeps the printer cheap to construct. PrintDirect shows no dialog of its own, but it still needs the runner for the PDF prompt.

Every caller of these three methods has to change, probably in the view's print handlers, which should get the app's runner. A test should give a runner that rejects the dialog and check that Print returns false. It should also check that with no printers and an unsaved bridge, a cancelled prompt makes PrintDirect return false. With a saved bridge, the runner is not used for the PDF path at all.